The options dialog is hard to use with a screen reader. Its captions are loose labels not tied to the controls beside them, so the folder and editor buttons, the quality spin box and the path labels are announced without saying what they are for. A path label read aloud gives only a path, not which setting it belongs to. The quality hint is also wrong: it calls 85 the recommended value, but a fresh install uses 80. Every control in the dialog, its own buttons included, should have a meaningful accessible name, and the hints should match the real defaults and range.

Right now TFormOptions builds each row by hand. A caption QLabel is dropped into column 0, with no buddy and no accessible name, and the control goes next to it. The folder and editor path labels get an object name, plain text and word wrap, and nothing else. To assistive technology, the "Select folder..." button reads only as its text, the spin box reads as a bare number, and LabelFolderMain reads as a raw path. The quality caption hard-codes "(10-100)", the range is set to the literal 10 and 100, and the note claims "85=recommended". TnOpt::DefaultJpgQuality is 80, so the hint has drifted from the code it describes.

The root cause is that each string and each caption–control link is written by hand in every row, so nothing keeps them in step. I want one helper, AddRow, that creates the caption, makes it the control's buddy and gives the control its accessible name. I want a PathLabel helper that names a value label after its setting (the folder label reads as "Zelbo working folder", not the path), and a Hint helper for notes. For the numbers, TnOpt gets MinJpgQuality and MaxJpgQuality next to DefaultJpgQuality. The spin box range, the caption text and the note are then all formatted from those constants. I could simply fix "85" to "80" in the string, but that leaves the same drift waiting to come back. I could also set accessible names one widget at a time, but that would not scale to the Google Photos rows further down.

The form itself gets the accessible name "Application settings". The dialog's own OK and Cancel buttons also have to be named. They probably come from TnDlg rather than TFormOptions, so I still need to look at where they are built and give them names there. The Google Photos section (EditGpUrlAuth, EditGpClientSecret, ButtonGpTest) should go through the same helpers so that it is covered too.

The first test walks every QWidget in the prompt's window. A control is any QAbstractButton, QAbstractSpinBox, QLineEdit or QComboBox. A value label is a QLabel with a non-empty object name and non-empty text. It records any of these whose accessibleName() is empty after trimming. One edge case: a QSpinBox holds its own internal QLineEdit, which has no name of its own. Anything whose parent is a QAbstractSpinBox has to be skipped, or the test fails for a widget I do not own. Plain caption labels have no object name, so they fall out of the check, as they should. NoteQuality does have a name and text, so Hint must name it as well. The test cannot pass silently on an empty walk either. It requires specific object names to have been visited, and at least 13 widgets overall.

The second test opens the dialog with no options file, so every setting is at its default. It reads the spin box's value, minimum and maximum, the NoteQuality text, and the text of whichever label has the spin box as its buddy. It then checks that the note contains "value=default and recommended" and "max=best quality", and that the caption contains "(min-max)", all built from what the spin box actually reports. A final check pins the default value at 80. That ties the wording to the live widget rather than to copied literals, so a future change to the constants cannot leave stale text behind.

Both tests reuse the Answers prompt hook, click Cancel, and expect ShowOptions to return false. That way nothing is saved. The test file needs includes for QAbstractSpinBox, QComboBox and QMap.